Every caller of the render queue's QueuePrimitives has to pass a long positional run of arguments, mostly defaults such as an identity matrix, 1.0f and three nullptrs. That makes calls hard to read and easy to get wrong. Callers should name only what they set and take sensible defaults for everything else.

Today Trail::QueueRibbon passes ten positional arguments to QueuePrimitives to draw its ribbon as a triangle strip: the room, kColourVertexFormat, kTriangleStrip, the count, a default Matrix4, the material, 1.0f and three nullptrs. Only format, type, count and material carry meaning. The other callers look the same. Most leave the trailing pointers null, and a few differ only in the world matrix, the sphere, or drawValue plus textureProjection. A mistake here is easy to miss, such as putting the sphere where the texture projection goes. I am folding these parameters into a single batch struct with defaults: drawValue 1.0f, and world left null to mean the identity. Each call site then uses designated initializers and names only the fields it sets.

The field defaults have to match what callers passed before. The world field changes from a reference to a pointer, so callers that passed a real matrix, such as ParticleSystem and HitEffect, now pass its address, and it must outlive the call. Both QueuePrimitives overloads change together, along with every caller. The Trail call still queues written * 2 triangles. A test should check that a defaulted batch behaves like the old explicit Matrix4{} and 1.0f, nullptr… call.